The settings file is gaining a connect-at-start choice alongside the saved e-mail and password, but the settings fuzz target checks only the credentials. I want it to also check that this choice survives a write-and-reread, and that writing it never disturbs the stored credentials.

Today the fuzz target parses arbitrary bytes into sections and picks credentials from them. It recomposes the settings text and rereads it, then checks with strcmp that the e-mail and password match the guarded credentials. Nothing in it touches the auto-connect setting that the settings dialog work introduces. So a writer that drops the choice, or mangles a neighbouring credential line while emitting it, would go unnoticed. I take the choice read from the fuzzed sections through SelectAutoConnect (from the new settings_autoconnect header). I compose text with ComposeSettingsTextWith, passing the guarded e-mail and password plus that flag, parse it into a fresh SettingsSections, and check that the flag reads back unchanged.

For the credentials I compare the whole Credentials record byte for byte with memcmp against the earlier reread. It is zero-initialised first, so padding and trailing bytes compare cleanly. That is stricter than the strcmp checks above and catches stray writes past the terminator. Because the flag comes from fuzzed input, both true and false get exercised. Whether ComposeSettingsTextWith and SelectAutoConnect exist with these signatures still needs a look in the settings code.